A fast double click acts twice when the first click closes a window or opens one over it. The second press reaches whatever lies beneath, such as the window's NEXT button or another sheet's refusal, and so does the release of a press that closed its window. Each double click should count as one action and touch nothing else.

Today TControl tracks a left press with pressed_ and also keeps a suppressClick_ flag. Neither helps when the widget that receives the second press of a double click, or the release, is not the widget that took the first press. Qt delivers the double-click press to whatever is under the mouse now. That can be a window that was beneath a sheet that just closed, or a window that has just opened on top. A released form's controls also still react while the form is going away. The fix has to sit before any widget sees the event, so I hook the application's notify. I remember which receiver took the last single press. A double-click press or a release that goes to a different game widget (a control, a scrolling control's viewport, or a form's client area) is dropped, along with the release that follows it. Non-game widgets such as menus stay untouched.

Per control, I add a Closing() check so a released form swallows presses and does nothing. That check has to be repeated after BeforeMouseDown, because that call can release the form. suppressClick_ goes away. The form client needs the same pressed_ and Released() handling. Tests should pin two things. A double click on NEXT advances one step. A double click on an answer answers once, and a late second press on NEXT or on another sheet changes nothing.